Live audio frames get wrong capture times when the capture queue stalls and then hands over several chunks at once. Each of those chunks is stamped as if it ended "now", so their frames pile onto nearly the same moment and overlap. Consumers that pace or line up audio by these timestamps then see jumps and duplicates. Frames should stay about 20 ms apart, follow each other without gaps, and never carry a capture time later than the current clock.

Right now `LiveFrames::pcm` reads `clock_()` once per chunk and treats that as the moment the chunk's last sample was captured. Each frame's `captured` time is that `now` minus the samples still left in `e.pcm` at `kLiveRate`. That is fine when chunks arrive in real time. But when the capture thread stalls and then delivers ten chunks in a row, `now` hardly moves between them. Every chunk gets the same end time, and frame times jump backwards or bunch together. What is missing is any memory of where the previous chunk ended.

So I'll keep `end_ms` in the `Encoder`. Each new chunk's end becomes the previous end plus `count * 1000 / rate`, which keeps the stream continuous. That value is clamped to `now` if it would land in the future. It also snaps to `now` if it trails by more than 2000 ms, which covers a restarted capture; a first chunk (`end_ms` zero) simply starts at `now`. Otherwise it is nudged towards `now` by a thousandth of the gap, because the sound card's clock drifts from ours. Simply always snapping to `now` would bring back the bunching, and never correcting would let drift grow forever.

Frame stamps then come from `end` instead of `now`. The test rig's `feed` needs a mode where the clock doesn't advance. The test should feed ten chunks normally, jump the clock 400 ms, then feed ten more at a frozen clock. It should check that consecutive frames are 19–21 ms apart and that no frame's captured time plus 20 ms is past the clock.